The configurator keeps its own copy of the window-message numbers, apply modes and shared-block names it uses to talk to the monitor. That copy can drift from the suite-wide definitions. The configurator, its tests and its fuzz harness should all take these values from that single shared source.

Today the session, the shared-block client, the session tests and this fuzz harness include configurator_messages.h and use unqualified names such as kApplyNormal, kMsgReadBackDone and kSharedBlockName. The platform suite_names.h header already defines the monitor's messages, including kMsgConfigReadBack at 1254 and kMsgProfileChanged at 1255. It does not yet have the apply modes, so I am adding kApplyNormal (0) and kApplyRestoreDefaults (1) next to kMsgApply. I am also adding the map-view-failed text there. With both in place, the configurator header can probably go. I considered keeping it as a forwarding shim, but that still leaves two names for one value.

In this fuzz harness the change is small. It swaps the include and qualifies the Apply call as platform::kApplyNormal. The memcmp check of the snapshot against working stays as it is. Some names change under the new header. kMsgReadBackDone becomes kMsgConfigReadBack, and kMsgIgnored1258 becomes kMsgConfiguratorIgnoredA. The session tests should pin down that each message still maps to the same PageUpdate, both when the block is readable and when it is not. I still need to check whether any other file includes the old header.